The file store keeps much more memory than it needs. A walk of a million files costs about 40 bytes per record plus names. The last block of records and the name and folder arenas keep their unused room after a walk ends, and the duplicate finder holds a name-rank array after sorting. Each record should take exactly 32 bytes, and unused room should be given back at the end of each root's walk.

There is also a crash risk. The store keeps a pointer to the walk's folder path, but that path is only valid during the call that passes it in, and the folder's files arrive later.

Today `FileRecords::folderFiles` stores `&path` in `pendingFolder_`, and `intern` dereferences it when the folder's first record arrives. The walk only promises the path for the duration of `folderFiles`, so that pointer can dangle. I will keep a `QByteArray` copy, which is implicitly shared and cheap, plus a `havePendingFolder_` flag. I could instead intern the folder into `folderPaths_` right away. That would store folders that never get a record, and the header says folders are interned only for records, so I keep the lazy interning and only change who owns the path. `clear` must reset both the flag and the copy.

`Record` is currently a `qint64` followed by six `quint32` fields, a `quint16` and a bool, padded up to the 40 bytes the `static_assert` allows. Packing `folder` and `type` as 24-bit fields, `nameLength` as 15 bits and `asciiName` as 1 bit in one `quint64` gives exactly 32 bytes, and I want the assert to require `== 32`. That packing sets hard limits, so `file` must refuse what cannot fit:
- Names longer than `0x7FFF` are refused, where the limit was `0xFFFF`.
- New folders are refused once `folders_.size()` reaches `IndexLimit` (1 << 24); `intern` checks this.
- Types are refused once `typeOf` returns a value of `IndexLimit` or more. `typeOf` therefore has to run inside the refusal condition rather than after it, so an out-of-range type triggers `refused_` and `onRefused` like any other overflow.

Records live in fixed chunks of `1 << RecordChunkBits`. The last chunk is allocated whole even when only a few slots are used, which can waste a large share of a small store. I want to give that room back in `leaveFolder` at depth 0, so it happens once per root rather than per folder; trimming per folder would mean repeated copies. `trimRecords` copies the used prefix into a fitted array. If another root then adds records, `file` must call `untrimRecords` to restore a whole chunk before writing into the trimmed one. `lastChunkTrimmed_` tracks this and `clear` resets it. The same depth-0 point should also trim `names_` and `folderPaths_`. I still need to check that `ByteArena` offers a `trim` that keeps existing handles valid.

Edge cases follow from the used-count arithmetic:
- If `count_` is an exact multiple of the chunk size, the used count is 0 and there is nothing to trim.
- The next record then lands at slot 0 and pushes a fresh chunk, so the untrim path never applies to a full chunk.
- The flag keeps a second root end from trimming twice.
- An empty store never trims.

The duplicate side goes with this. `DupRecords` keeps `nameRank_`, one `quint32` per record, alive after `sortedList` just so `sameKey` can compare ranks. I will make the ranks local to `sortedList` so they are freed before `orderWithinNames`. `sameKey` will then compare names directly: a byte-wise case-folded fast path when both names are ASCII, falling back to `nameKey` otherwise, because a non-ASCII name may upper-case to an ASCII one. `duplicateRows` should also shrink its result, since the list is kept as long as its rows are shown. The header comment needs the new 32-byte figure.

Tests should pin the trim round trip. A first root ending at 1, 65535, 65536 and 65537 records should be followed by a second root with a few more records. Sizes and full paths must read back correctly on both sides of the boundary. Another test should pass a temporary path to `folderFiles`, add a file afterwards, and check that the record's path still begins with that folder.